Several C++ sources in the project, including this benchmark driver, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, long calls and lambdas break in uneven places, include and using lists are out of order, and trailing comments use two spaces where the formatter uses one. A formatting check, or running the formatter before review, therefore shows unrelated whitespace noise. The sources should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

In this benchmark file, `LoadPeakMemory` builds the path to the `bench_load_memory` helper from `/proc/self/exe` on one line that is too long. Its `sscanf` condition puts `!= 3` right after the wrapped argument list. In `main`, the "ProgramsReport" and "LinksReport" registrations wrap their one-statement lambdas over three lines. The formatter would give each of these a different layout.

I use the formatter's own output and do not hand-tune it. Only that keeps a formatting check quiet. The results are not all pretty. The comparison `!= 3` ends up on a line of its own, "CompatibilityReport" keeps its multi-line lambda because it would not fit on one line, and elsewhere `LinksReport1Click` gets an awkward break inside the lambda's parameter list. I leave these alone. Bending them by hand would only bring the drift back. Other sources get the same treatment. There are header and implementation signatures for `WriteReportFile` and the `Generate*Report` functions, the `BENCHMARK` chain, sorted includes and using-declarations, single-space trailing comments, and the `RunReport` calls in the main form.

Nothing here should change behaviour. The tool path, the `sscanf` format string and its three outputs, the `SkipWithError` message, and every registered benchmark name and lambda body stay as they are. Reordering includes could in principle expose a header that depends on another being included before it, so the build needs a look. No new test is needed. The existing benchmarks and CLI tests should still build and pass unchanged, and the formatter in check mode should report a clean tree.